A path string with an embedded NUL is cut short at the NUL by the system, so converting "src.Krz\0x" reads src.Krz and writing to "dest.Krz\0x" writes dest.Krz. Both operations act on a file the caller never named. Such names should fail cleanly: the source counts as missing, the destination write fails, and no file is read or created.

Right now NativeFiles::IsFile, OpenSource and CreateReplacement hand the std::string straight to std::filesystem and the open call. The system stops reading a name at its first NUL, so "src.Krz" followed by a NUL and "x" resolves to src.Krz, and the same happens on the destination side. That is the whole cause: the C-level APIs never see the rest of the name. I'll add a small check that a path contains no NUL and apply it at those three entry points. That puts the rule where the string meets the system, so I don't have to sanitize at each caller. IsFile returns false for such a name. OpenSource throws its usual "not a regular file" IoError. CreateReplacement throws before FollowLink runs. SameFile probably deserves a look too.

The test writes src.Krz, then converts with a NUL-tailed source and expects SourceMissing. It then converts to a NUL-tailed destination and expects Failed. Afterwards the directory must still list only src.Krz, so no dest.Krz appeared through truncation.